The command-line tool has no way to export a profile section from a VES database to UCM. Today that export only exists in the GUI. Batch users need to produce UCM files from a .vdb without opening the program. The usage text should document the new invocation, including its settings file and naming/chainage options.

Right now runCommand dispatches fit, db, interpret and the help aliases, and kUsage lists only those forms. Anything else presumably ends up as an unknown command. The UCM export lives in the section window. Its parameters dialog (TparUCM) is being filled out, and the sample generator is starting to write P1.UCM and P1.UCM_b files. The CLI needs a matching entry point so the same output can be produced headless and compared against those samples.

I'll follow the existing pattern. I declare runUcm(const Args&) next to the other run functions in the shared header and add one more dispatch line in runCommand. I'll also extend kUsage with "ucm FILE.vdb --profile L/P OUT.UCM [--settings orma.ini] [--name-prefix] [--chainage-on-profile]". That profile form matches the first two parts of the L/P/K style db already uses for points. A test should check that "ucm" reaches runUcm and that the help output includes the new usage lines.